The conversion between the logic's UTF-8 strings and Qt's QString is written out by hand in many places. The message presenter, the form host, settings storage, the long-text files, the calculation dialogs and the statistics dialog each carry their own copy. FormHost also repeats the message-box conversion that PresentedMessages does. I want one shared conversion so these copies cannot drift apart in behavior.

Right now PresentedMessages::ShowMessage builds a local lambda that calls QString::fromUtf8 with the data pointer and an explicit size, then passes the result to m_presenter. FormHost::ShowMessage does the same work through its own FromBytes helper. The calculation-file code is looser still: it calls QString::fromUtf8(path.c_str()), which stops at the first embedded NUL, while the other copies pass the full size. These are small differences in behavior that nobody intends. I will rely on a shared header, DisplayText.h, that provides ToQString and ToStdString. I will also add a free function, Present, that takes the presenter, the owner, the std::string title and text, and the buttons. Both the class and FormHost can call it, so each keeps its own choice of owner and only the conversion is shared.

I am not making FormHost hold a PresentedMessages, because its owner window is worked out at call time and may be null. With the change in place, each file that had a private FromBytes, ToBytes or ToQString drops it and includes DisplayText.h. A test should check that a non-ASCII title and text reach the presenter unchanged, and that ToQString and ToStdString round-trip a string that contains embedded NULs.